The masked edit ignores the regional date order. A date mask such as "!99/99/0000" always puts the year last, even where dates are written year first, and switching regional settings while the program runs leaves the field in the old order. Assistive tools also slip past the typing rules, because their writes arrive as if the program set the text. Edits made through a plain line-edit pointer fare no better. The field should follow the user's date order, including after a settings change, and treat a tool's edits as the user's typing.

Today `setEditMask` hands the mask to `TMaskEngine` unchanged, so a date picture keeps whatever order the form designer wrote. On a locale change, `changeEvent` only reads the selection back and renders again, which picks up a new separator and nothing more. Any text change that does not come from the engine reaches `textChangedOutside`. That covers an assistive tool calling `QLineEdit::setText`, and it also covers `insert`, `del`, `backspace`, `paste` or `cut` called through a base pointer. The handler fits the whole new text with `FEngine.SetText` and marks the field edited if the content differs. So a tool's value is forced in like program text, with no typing rules, and a base-pointer `setText` counts as the user's edit even though it is the program's way in.

For dates, I want to recognise a date picture strictly. After an optional leading "!", and before the first ";", it must have exactly three "/"-separated runs made only of '0' and '9', with exactly one run of four digits as the year. Anything else passes through untouched. I then place the year first or last according to `IsYearFirst(FormatSettings)`, and the other two runs keep their relative order. The ";1;_" tail and the "!" are carried over as they are. On a locale change, `followDateOrder` rebuilds the mask. It moves the digits already typed, and the Esc entry content, with their parts, without re-reading what they mean. This matches how texts already on screen are not re-formatted. The edited flag must survive the move. If the order is already 0,1,2 there is nothing to do.

For assistive tools, rerouting `setText` alone is not enough, because Qt's stock line-edit accessible interface writes through it. I need my own interface, registered once through a factory for the "TMaskEdit" class. Its value, insert, delete and replace calls become a selection of [start, end) followed by `Paste` or `DeleteSelection` in the engine. A refused paste restores the old selection and beeps. Selection and caret moves go through the engine too, so they survive the next render. `characterRect` has to be supplied myself. The plan is to take the caret rectangle QLineEdit reports and offset it by the font advances of the text.

For base-pointer edits, I split the traffic. `textEdited` goes to a new handler that diffs the shown text against the new text by common prefix and suffix, then replaces that stretch as typed. An empty result means `clear()`, which I treat as `Clear()`. A flag tells the following `textChanged` to stand down. Any remaining `textChanged` is a base-pointer `setText` and is taken as `SetText`, so it stays unedited. I still need to check that QLineEdit emits `textEdited` before `textChanged` for these calls, because otherwise the flag logic is wrong.

The edited state should live in one place that both APIs agree on. `render` pushes `FEngine.Edited()` into `setModified`, and `takeSelection` reads `isModified()` back first. That way a `setModified` through a base pointer takes effect. `Modified()` then reports `isModified()`. `AllowFocusLeave` must call `takeSelection` before it checks. The public `DisplayText()` goes away in favour of QLineEdit's `displayText()`, so its callers need a look. The header comments should say which ways in are the user's.

Tests should pin down several behaviours. Under a year-first setting, "!99/99/0000" is laid out with the year first. A runtime locale change moves both the typed digits and the Esc content, and keeps the edited flag. A value set by an accessible tool is filtered by the typing rules, and a refused value leaves the field unchanged. A base-pointer `setText` is unedited, while a base-pointer `insert` obeys the mask and marks the field edited. Finally, masks with two four-digit runs or with literals are left alone.